The info boxes in the editor panel lay their three labels out through an automatic layout, so the labels' positions and sizes drift from the intended look. The labels should sit at exact, fixed pixel positions inside the frame, so the panel renders pixel-for-pixel as designed.

InfoBox currently builds a QVBoxLayout on the group box, with margins of 8, 12, 6 and 4 and a spacing of 1, and adds each label to it. That leaves the real geometry up to Qt: the label heights come from size hints and the style, and the vertical offset depends on how the group box reports its title area. So the result isn't the fixed 18/17/18-pixel stack a pixel apart that the design calls for. Since the box itself already has a fixed geometry, I'll place the labels by hand with setGeometry. Left is 1 plus 8, the width is the box width minus 2 for the frame and minus 8 and 6 for the insets, and top starts at kInfoFrameTop plus 1 plus 12. After each label, top moves down by that label's height plus 1.

A layout with tuned margins or fixed heights would still leave the start offset to the style, which is why I'm not keeping it. The height table holds exactly three entries, so labels must never hold more than three. The std::array size probably guarantees that, but the array's declared size still needs a check. kInfoFrameTop has to exist where InfoBox can see it. Once the layout is gone, the QVBoxLayout include can go too. A test should check each label's geometry for a known box rect.